Saving a home profile writes each of its keys to the INI file as a separate replacement of the file. If one value is refused partway through, for example a test filename that contains a line break, the keys already written stay written. The stored profile is then left half old and half new. A save should put the whole profile into the file with one replacement, or leave the file exactly as it was when anything goes wrong. Other writes to the file should still reach disk immediately, as they do now.

Today every write on TIniFile (WriteString, WriteInteger, WriteBool, EraseSection, RenameSection, DeleteKey) goes through the template Change. Change takes the directory lock, reads the file afresh, applies a lambda to the parsed TIniDocument and, if the lambda reports a change, replaces the file through a temporary file, fsync and rename. THomeProfile::Save calls about twenty of these writes in a row. Each one is its own replacement, so a CheckValue failure on a later key throws after the earlier keys are already on disk. The header comment on Save admits this.

I want a scoped object, TIniBatch, that the caller opens around a group of writes. While it is open, Change only queues the edit. Commit then runs all queued edits against one fresh read under one lock and replaces the file once, and only if any edit changed something. Because edits have to be stored, Change can no longer be a template. It becomes a type-erased std::function<bool(TIniDocument&)>, and the current write path moves into an ApplyEdits over a vector. The real hazard is the lambdas: they capture string_views by reference, which dangle once the call returns. Each one must capture owned std::string copies instead.

Validation (CheckName, CheckValue) still runs when the write is called, so a bad value throws before its edit is queued. The batch destructor then drops the queue without writing. That is what makes a failed Save leave the file untouched. A batch opened while another is active joins it and does not own the queue. Its Commit does nothing, and only the outer Commit writes. Commit takes the queue and resets batch_ before applying, so a throw from ApplyEdits still leaves the file in the direct-write mode. DeleteKey's swallowing of EIniWriteError only matters on the direct path, because queuing does not throw. Reads during a batch see the file without the pending edits, and I will document that rather than overlay them.

Save gets a batch at the top and Commit at the end, and its comment changes to say the file keeps the old profile on failure. Tests should check several points. Nothing reaches the file, and its inode stays the same, until the outer Commit. A nested batch's Commit does not write. The final content matches all the edits applied in order. A batch with no Commit, and one broken by a refused value, leave the bytes unchanged, and later writes go straight to the file again. A profile test should check that a Save failing on a multi-line TestFilename leaves the file byte-identical.